The host cannot start a race from the lobby today, because the lobby's network step only sends chat, runs the network and leaves on Escape. In the host lobby, clicking the start button should begin the race, so that hosted games can actually be played.

Right now update_host posts the typed chat line, calls server_network_update, and calls stop_hosting when that update asks to stop or when Escape is pressed. The file's header comment even says that starting a race, with its carts and track, is not part of it. So nothing reacts to the host's start button. The client side is moving to a shared race_start module, where load_racetrack builds the carts and track. I'll call start_race from there as well rather than building carts here, so the host and client go through one path.

One edge case matters. If the step stops hosting, I must return at once. Otherwise a start-button click in the same frame could try to start a race after stop_hosting, which now clears the carts. I'll also check that program_state is kStateHostLobby, so a click during a race does not start a second one. The header comment needs rewriting to match. A test should pin down that a click in the host lobby starts the race, and that Escape together with a click does not.